Several C++ sources and tests, including the pairing tests, don't follow the project's formatting rules. Many lines run past the column limit. Short switch cases are packed onto single lines. The gtest header sits in its own group below the standard headers instead of being sorted with the other angle-bracket includes. As a result, anyone who runs the formatter locally gets unrelated whitespace churn in their diffs, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

Right now the pairing test has lines much longer than the formatter allows. Examples are the one-line body of `startService`, the `runner_.run(pairWith(...))` call with its long server string, the `EXPECT_EQ` on `waits_.values()` with a trailing comment, and the `service_->script` call that builds a raw pairStart body. The includes also differ from the sort order. `<gtest/gtest.h>` comes after `<filesystem>`, `<string>` and `<vector>`, separated by a blank line, but the formatter puts it in the same block as `<sys/stat.h>` in sorted order. The other sources have the same kinds of drift: the host loop test, the dev service, and the daemon status test.

The cause is that these files were written or edited without running the formatter, so they follow a wider line length and a hand-chosen include layout. Fixing only the pairing test would leave the neighbouring files dirty. Then the next person to format any of them would pick up the noise. So I'll run the formatter over every affected source in one pass rather than wrap lines by hand. The output will then match exactly what the tool produces. Hand edits would probably disagree with it somewhere and fail a check again.

I have to make sure the pass is purely mechanical. The riskiest spot is the split raw string in `EndsGoneOrCancelled`. The JSON body is built from two adjacent raw string literals, and the formatter only re-indents them. Adjacent literals still concatenate, and nothing inside the `R"(...)"` delimiters moves, so the unreadable-expiry case still sends the same bytes. Trailing comments such as "each claim one interval later" and "no claim before the code was shown" must stay attached to their statements. The lambda passed to `pair` in `pairWith` gets rewrapped with its `co_return` intact. In the dev service's `endpointName`, each case's return goes onto its own line, but the mapping from endpoint to name stays the same.

Include reordering is the one change that could in principle matter. Putting gtest directly after the header under test, or moving `<algorithm>` ahead of the boost headers in the dev service, only works if every header is self-contained. I expect that holds, but I should still build the full test target afterwards to confirm that nothing relied on an earlier include happening to pull in a declaration.

Beyond these files, I should check whether other sources outside this set have the same drift. I also need to confirm that the formatter configuration the project uses is the one I run, so the result is stable. If the configuration changes later, this whole pass would have to be redone. I won't touch any logic, names or assertions while I'm in these files, even where something looks tempting to tidy. Mixing the two would make the reformat hard to review.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suites compile and pass unchanged. That covers the pairing outcomes (paired, gone, cancelled), the claim counts, the recorded waits of 7s three times, and the golden-file round trips in the daemon status test. A formatter dry run over the tree should then report no differences. That is the property I actually want to keep from now on.